Generation runs leave users in trouble in several ways. A Cancel or an error mid-run leaves the half-written remittance file on disk, looking complete. Pressing Gerar with nothing selected still reports "success" and locks the diary. Two runs can write into the same folder at once. If LOG_ERROS.XML cannot be saved, the entries are effectively lost. An amount too large for its field is silently cut, so the court reads a different value.

Each of these should be refused, reported or cleaned up so that what the user sees on disk can be trusted.

Today, when Cancelar runs with a file open, it zeroes QtdErros, sets TemRegistro and calls Fechar_Arquivo. The partial file is closed like a finished one. encerrarAposErro just closes the file and swallows any ErroES, leaving the row with its "being filled" image. In both cases a truncated remittance sits in the output folder, indistinguishable from a good one. I want one routine for both paths, interromperArquivo. It discards the open file and hides the row's bar. It writes zero lines, today's date, "0 Kb", image 0, and a situation text, "Cancelado" or the error text, which encerrarAposErro now takes as an optional argument. It also resets QtdErros and QtdLinha.

Cancel timing also needs care, because ProcessMessages is where a Cancel gets noticed. In Cria_Arquivo the row used to be added, then messages were pumped, and only then were the bar and subitems filled. A Cancel there would meet a half-built row. I'll fill the row completely first, pump messages last, and return !PararProgresso so the caller stops. Log currently pumps messages at the end. I'll move that to the start and return early when cancelled, so nothing is logged for rows that will never be written. In Incrementa, irParaFim should only run when the dataset is still active. A sequential reading may already be closed, and the comment says it simply stops reading.

For the empty run, botaoGerar already computes kindsDaExecucao() for the progress total. I'll compute it earlier. If it is zero, the user gets "Nenhum arquivo selecionado para gerar…" and the function returns false before anything else happens. That means no files, no TravaDiario, and emExecucao stays false. PararProgresso has to be cleared before that check, so a stale Cancel from an earlier run doesn't count against this one.

For concurrent runs I'll take a QLockFile in the output folder, named by nomeTravaPasta(), with tryLock(0). The stale time is set to 0 so a long run isn't considered stale. When the lock is held, the message names the holder's program, pid and host when getLockInfo provides them. A small guard struct resets the unique_ptr when botaoGerar returns, so every exit path releases the lock. I chose a file lock over an in-process flag because the conflict can come from another process or machine.

The three salvarXML calls become salvarLogDaExecucao. On ErroES it records the reason in m_falhaLog and retries in m_amb.pastaLogAlternativa, or in AppLocalDataLocation when that is empty, under a timestamped name. It tells the user where the log went. If that also fails, it says the entries remain in the "LOG de Erros" tab. falhaSalvarLog and logAlternativo expose the outcome, and both are cleared at the start of each run.

For oversize amounts, the static Ret can't reach the run, so NaPilha now also registers the running module through formatarPara and clears it on exit. Ret probably calls valorNaoCabe through that registration; I still need to check the formatting code. valorNaoCabe ignores calls when no row or file is open. Otherwise it logs an error naming the value and the width, with CDS.recNo() or QtdLinha + 1 as the record.

Tests should pin down the following. The dotacao case now ends with image 0, "1 REGISTROS COM ERROS!" and one log entry for record 1. An empty selection is refused, with no files and TRAVADIARIO still null. A Cancel mid-kind removes that kind's file and logs nothing afterwards. Beyond those, the lock refusal and the log fallback path need cases of their own.